The count of consecutive sound failures is kept as a field in the shared run settings, next to real configuration. The sound-cue tests read it and write it there directly. As a result, a test can set up a state that no real sequence of plays could produce, and any code holding the settings can change a counter that only the cue player should own. I want the count to belong to the sound cues and to be readable from them. It should build up only through actual plays, across all kinds of cue. The "音声がでません。先生を呼びなさい。" fatal report must behave as it does today.

Today the failure tests in the sound-cue suite check `state_->settings.soundFailures`. Two of them seed it by assignment. `countCarriedInRunState` sets it to 3 and expects one failing `playWrongSound` to end in the fatal message. `kindWithoutCountPlaysNothing` sets it to 2 and expects it to stay 2. So the counter lives in the settings that the run shares, and it can be written from outside. What the tests prove is that a number in a struct gets honoured, not that the cue player keeps its own count.

The counter is runtime bookkeeping for the cue player, not configuration, so I am moving ownership into the sound cues and exposing a read-only `consecutiveFailures()`. I considered leaving the field in settings and only reading it through the cues. I decided against it because the field would still be writable from anywhere, and the tests could keep faking the count. The adjacent test files are also moving mutable state behind run objects, such as `ScriptedRun` and `ProgramRun`. Keeping the count in the object that changes it fits that direction.

Without the setter, every test that needs a prior count must build it with real failing plays. In the renamed `countCarriedAcrossKinds`, three `playRightSound` calls each fail with "失敗". `random_.values` is zeroed so the picks are fixed. The test checks that the count is 3 and that nothing fatal has happened yet. A `playWrongSound` then fails with detail "エラー番号 5". The fatal text must carry that detail, and the title must stay "音声エラー". This pins down the important behaviour: failures of different cue kinds add to the same run of failures.

`kindWithoutCountPlaysNothing` gets two failing wrong-sound plays first, to reach a count of 2. Then `player_.played` is cleared, so the later check that nothing was played only covers the count-less kinds. Those are the kinds whose group was never closed by "*", plus an empty kind. Such kinds neither add a failure nor reset the count, so it must still read 2. `kindWithZeroCountFails` keeps its meaning: a kind with a zero count fails but is not counted, and three failing right sounds leave 3. In `bothFilesArePlayedAtRandom` and `brokenFileFallsBackToItsPair`, the test builds its own local `cues`, so it must read the count from that object, not from the fixture's `cues_`. In the old form, the tests ask a shared state about a local object's failures, which only works while the counter sits in settings.

Outside the tests, I need to take `soundFailures` out of the settings struct. Then I look for every reader and writer: the cue player itself, and probably any reset made when a run starts. Each one must go through the cue object instead. I should check that nothing else persisted or displayed that field. The test slot declaration also gets the new name.

The tests should pin down these points. The count survives across cue kinds. Count-less kinds leave it untouched. Zero-count failures are not counted. The fatal report fires once, at the expected play in the `failureCounting` data, with "失敗N" or the error detail appended. The count is the cue object's own, so a separately built cue player reports 0 after clean plays.